The game test fixture drives a run only through a fixed list of timed steps, and every run gets the same fixed number of passes after its last step before the harness presses Esc. Tests that need to act on every pass, such as a bot taking its turns, cannot do so. Tests that play long games cannot get more time. Both should be possible per test.

Right now GameTest::Run installs an EveryPass callback on the harness. That callback only feeds the scripted steps: it returns early until `due` is reached, then applies the next step and pushes `due` out by kPassesPerStep. The pass limit is kFirstStepPass plus the file-level constant kPassesAfterSteps. Each step raises the limit to that step's pass plus the same constant. So a test cannot run its own logic every pass, and it cannot change how long the run may continue. A bot that watches the form and reacts each pass needs both.

I will move the constant onto the fixture as a member, passesAfterSteps, with the same 2000 default, so existing tests behave as before. I will also add an optional onPass callback. Run calls it at the top of the EveryPass lambda, before the early return, so it fires on every pass, including passes before the first step and after all steps are done. I am not giving the bot its own harness hook, because the harness takes one EveryPass callback per run and chaining into it keeps the ordering clear.

Tests should check three things. Without onPass and with the default limit, results are unchanged. onPass fires on every pass. A larger passesAfterSteps lets a step-less bot run finish before the Esc fallback.